Installing the platform over an earlier one is not recoverable. Extraction writes each entry straight over the file already at its target, so an entry that fails partway leaves a truncated or mixed file. When the installation fails, the only cleanup is to delete the whole platform folder, and that folder also holds the earlier, working platform.

A failed installation, whether from a bad archive, no space, or a later registry failure, should leave the previously installed platform exactly as it was. A successful one should replace it completely.

Today do_extract_currentfile opens the target itself with CREATE_ALWAYS and streams the entry into it. By the time a read error, a short write or a bad check value is found, the existing file is already truncated and half rewritten. ExtractPlatformArchive has no memory of what it touched. Its caller's only recourse on failure is DeleteFolderTree on root + "/VARN", which throws away the earlier platform along with the failed one. The fix has two halves: an entry must only replace a file once it is whole, and every replacement has to be reversible until the caller decides the installation stands.

For the first half, I write each entry under a private name in the target's own folder, with CREATE_NEW, and rename it into place only when the copy succeeded. Because the private name sits in the same folder, MoveFileW is a plain rename on the same volume, not a copy. A separate staging folder might sit elsewhere and would not give that. The name is ".~new" or ".~old", plus the process id and a running serial, and it keeps the target's extension so a program or library still has a usable name. An extension is dropped if it is longer than the limit the helper checks. On any failure the temporary is deleted.

For the second half, a record object, ArchiveChanges, does the placing. If the target is a directory, placing fails. If a file already exists, it is renamed aside to an ".~old" name first, then the new file is moved in. If that second move fails, the old file is moved straight back. Each placement is remembered. keep deletes the set-aside originals. undo walks the placements backwards, deleting each target and restoring its earlier copy, so a target the archive writes twice ends up with its original contents. It then removes, in reverse, the folders the extraction created. Folder creation goes through makeFolders, which notes which levels below the destination were missing before MakeDirectoryPath and records those that exist afterwards. RemoveDirectoryW only takes empty folders, which is right once the files are gone.

ExtractPlatformArchive gains an optional record, kept in g_changes for the duration of the run and cleared at the end. With a null record, each entry should still stand immediately. I do that with a local record that is kept right after placing, so the rename path stays the same either way.

Other places must follow. The class declaration, with its placement list, folder list and madeFolder, needs adding to the header next to the new signature. Install_Exit must stop deleting the tree. It should hold the record across the later registry steps and call keep only after SetPlatformPath and AddLoaderSystemPath succeed. It should also restore the earlier platform path when those steps fail. Whether the record takes itself back when dropped unkept depends on how I declare it, so I'll check that the early returns in Install_Exit really undo. A set-aside original that keep cannot delete stays behind as an ".~old" file; that is tolerable but worth knowing.

The fuzz target should pin this down. Before each input, I seed the tree with an earlier lib/a.dll containing "earlier". I pass a record to the extraction and keep it on a result of 1; otherwise I call undo. After an undo, I assert the tree holds exactly three entries, that VARN.zip still has the input's size, and that a.dll still reads "earlier". That covers truncation, leftover temporaries, leftover folders and lost originals in one check.